When a recording is fed from an input that simply runs out partway through a last song, that last song's file gets deleted if it is shorter than the end gap. It holds real music, not trailing silence, so it should be kept. Only a genuinely silent short last file should be removed.

Today OnRecordDone deletes the last file whenever the recording ended by itself, nothing failed, no stop was requested, the file doesn't continue a song past the size limit, and IsShorterThanEndGap(m_nSongBytes) holds. That reasoning is sound when the splitter actually found the end gap, because then a file shorter than the gap must be silence. When the input just runs out, though, a short last file may be the opening of a song, and length alone can't tell the two apart. So I'll track whether the current file contains any sample above the gap level. ProcessOne resets that knowledge at a cut and scans from the cut offset, clamped to the buffer. Once a loud sample is found, it stops scanning. The deletion then requires either m_bEndReached or a quiet file.

The threshold must match the splitter's. The stored gap level is the negated 16-bit magnitude, and float data scales it by 32768. Writing the float test as a negated <= also counts NaN as loud. The flag resets in OnRecord. My test is an album of 1.5 s music, 1.5 s silence and 0.8 s music. It should give two songs, the second shorter than the end gap, and together they must equal the input.